The dialogue reports the pressed key as an eight-bit exit status, so a key code of -1 comes back as 255 and cannot be told apart from a real key with that value. Callers need the exact key code returned unchanged, negative values included.

Right now the dialogue's result is treated like a process exit status. The key code is squeezed into eight bits, as the current test expects: 'x', 13, 3, 0, 224 and 228 pass through unchanged, but -1 becomes 255. Because of this, a caller cannot tell -1 (probably "no key" or end of input) from a genuine 255. The fix is to return the key code itself instead of reducing it. I could keep the eight-bit form and have callers guess what 255 meant, but that keeps the information loss, so I'm not doing that.

The code that builds the status probably has a mask or a cast to an unsigned byte, and that has to go. Any caller that passes this value straight on as a process exit code probably needs to narrow it there itself, and that still needs a look. The test should check that every sample key, including 0, the 224/228 values and -1, comes back exactly as given.